The board hands out writable access to every one of its internal parts (project, tools, clock, canvas, notes, zoom and the rest) through its public accessors. Any caller can reach past the board and change its state directly instead of going through what the board itself offers. I want the board's everyday surface to let callers look at its parts without changing them. Tests still need a clear, deliberate way to reach the writable parts so they can set up state and drive project commands. Every existing project-command test must keep checking exactly the same behaviour.

Right now the project-command tests do all their setup and all their actions through the board's accessors. They call board.Canvas().SetFormSize, set board.Project().Folders and call ResetProject, New, Open, Save, SaveAs, SaveAsDialog, WriteProject, ReadProject, OpenProjectFile, OpenStartupFile and OnFileFromSecondStart. They also call board.Tools().SetTool, SetPenWidth and SetTransMode, board.Clock().SetRecClock and SetRecState, board.Notes().NewNote and SetNoteBackground, and board.Zoom().ZoomCommand. Each of these works only because the accessor returns a writable part. The same accessors also serve plain reads, such as board.Notes().Count(), board.Tools().CurTool() and board.Doc().

The trouble is that production code can use the same route. It can change a part behind the board's back and skip whatever the board does around a change. I plan to split read from write. The board's own accessors should probably end up giving read-only views. Writable reach to the parts moves behind a small test-support probe, a Parts(board) helper kept in a support header, which the tool-choice test now includes as boardProbe.h. With that split, writing to a part from a test is a visible, deliberate step and not the default.

I could instead have added forwarding methods on the board for every call the tests make. That would bloat the board with test-only surface, and it would blur which operations are real board commands. I could also have left the writable accessors and relied on convention, but then nothing stops the bypass. The probe keeps the board's interface honest and costs the tests only a different spelling.

In this file the work is mechanical. Every call that mutates a part, or that belongs to the project object, goes through Parts(board). Calls that only read stay on the board: the note count, the current tool, pen width, trans mode and the like. RunCommand(board, ...), board.pbMouseDown and board.pbMouseUp stay on the board because they are its real entry points. The edge cases are the lambdas in the startup and content-change tables, which capture board by reference and must use the probe inside the lambda body, and the fixture's SetUp and SavedProject helper. Queries such as Opening() also move to the probe, because they belong to the project object.

Other tests need the same treatment. The redraw and input tests reach Canvas, Doc and Clock. The tool-choice fixture gets its choice object from the probe. The note-list test stops assembling its context from eight separate accessors and takes a ready note-list context from the probe. One width path now goes through the board itself: board.SetPenWidth stays public for the width slider. It deserves its own test. Asked widths of 0 and -3 become 1, 4 stays 4, 11 becomes 10, and each one chosen while selecting returns to the free pen. The board class and the probe header are the other pieces I still need to check. They must agree on which parts are exposed and with what constness.

For tests, the point is that nothing here changes behaviour. The existing project-command assertions should pass unchanged: the question texts and buttons, the save-dialog counts, the stroke counts, the progress texts and counts, and the save-menu enabling per toolbar position. If one of them moves, the read/write split has altered something it should not have.